On the AI Draw regenerate screen, the rate-us card pops up as soon as a new picture has been generated. It lands on top of any banner telling the user what happened to that picture, so the message can't be read. The card should wait until any banners have been shown and have left. Separately, Continue is tappable before any result exists. It should stay disabled until there is a result to continue with.

Right now addGeneratedImage saves to history, appends the model, selects the new result and calls commonNavigator().showRateUs straight away. Banners show as cards above every screen and leave on their own. The rate card sits over the middle of the window, so it hides whatever banner is up. I can't just delay it by a fixed time, because banners queue and can be tapped away early. The Banner module is getting whenIdle(context, work), which runs the work once nothing is showing or queued, or at once if nothing is. It drops the work if the context object is gone. Banners are often shown from the main queue, so a whenIdle call made in the same step could run before they are even queued. To avoid that, I first hop onto MainQueue::async(this, …) and call whenIdle from there, behind those banners. Passing `this` as the context in both places means that if the screen is torn down in the meantime, nothing runs.

Continue also needs fixing. It is built enabled in buildViews, but there is nothing to continue with until a result is selected. I'll set it disabled there and enable it in selectResult. A test should show that the rate card doesn't appear while a banner is up, and that Continue is disabled until the first result arrives.